Views, lists, prints and imports all need the same small helpers, and there is no shared home for them. These are person fields in receipt templates, per-user list sorting (the "ViewSort" setting), cabinet hooks and totals, text clean-up, opening the PDF manual, a person's lending overview and the pinning-combination tree. Without one definition, these behaviours can drift from screen to screen, and none of them can be tested on its own. The helpers should live next to the program's vocabulary, work from the open database and the current terms, and be resettable in tests like the vocabulary already is.

Today this unit holds only the vocabulary: the message table, the locking-system codes and names, the key types, the transfer action names, the record display texts and a few shared texts. All of its program-wide state sits in `Vocabulary()`, which a test resets with `ResetVocabulary()`. The behaviours that views and prints need on top of those words have no common definition here. That makes it hard to state, and to test, how a person field in a receipt is filled or how a list is sorted.

I am putting these helpers in this unit because nearly all of them turn records into displayed or sorted text through the same display names and terms. Person placeholders use the display name, and sort keys use `GetDisplayName` and `AnsiUpperCase`. The per-user list options are program-wide state, so I give them the same shape as the vocabulary: a `TViewOptions` object behind `ViewOptions()` with `ResetViewOptions()`. A test can then clear them without logging a user in. `ApplyViewSortText` takes the setting text directly, and `LoadUserViewSettings` only reads "ViewSort" and hands it on. The setting is parsed as TAB-separated class=flags entries. The class is in hex and only 1..FF counts; a "1" in the first flag means natural names, and a digit above "0" in the second is the variant. Both tables are cleared first.

Several cases need care. Person fields are filled in one pass, so a name that itself contains "NAME" is not replaced again. The words NAME, DEPT and NUMBER match in any case through `UpCase1252`. A field without its closing "#" stops the replacing and leaves the rest untouched. `ReplaceAllText` does nothing when the old text is empty or the new text contains it, so it can never loop without end. In sort keys the ID is padded to ten digits, so a longer ID cannot sort between a record and the copies behind it. A copy's key starts with its mother's name part for the same reason. The pinning tree refuses, and adds nothing, when the result would exceed `kPinningTreeMaxLines` (100000). `PinningTreeCount` lets a caller check the size before building the tree.

Opening the manual should not start a desktop program inside a test. The default opener calls xdg-open detached, but `SetDocumentOpener` replaces it. `ManualFileName` checks three names in a fixed order in the given folder, or in the program's own folder when none is given. `OpenManual` reports "Datei nicht gefunden." when none of them exists. `GetWindowsVersionCode` keeps the old code but answers with the latest line, while `WindowsVersionCodeOf` keeps the mapping testable.

Beyond the header, the implementation file needs new includes: date and clock, the holder, ini and locking-relation units, and the platform file and process-start units. `InitGlobalTexts` also has to initialise the holder kind names, since the lending overview shows holdings of kind 4. The header itself needs `basic/SLUnit.h` for `TQStringList` and `<functional>` for the opener type. Callers that still keep their own copies of these helpers probably need a look, so they can switch to the shared ones.

Tests should pin down the following:
- Placeholder filling: mixed case, a value containing a keyword, and an unclosed field.
- ViewSort parsing: class 0 and class 100 are ignored, and both tables are cleared.
- Sort keys: a copy right after its mother, variant 2 putting "k603" first, and records without closing numbers after those with them.
- `NormalizeSearchText`: "12-34 mm" becomes "12.34mm".
- `ReplaceAllText`: the guard cases change nothing.
- `NormalizeDateTimeText`: valid and invalid input.
- The remark line helpers: no duplicate lines are added.
- `ActionStateCode`: its full table.
- The lending overview: the default columns 1 to 6, and the blank rows.
- The pinning tree: its line limit, where `PinningTree` fails and leaves the output unchanged.